When the source is an optical disc whose volume sits behind a Mastering Information Descriptor (MID) index, the header check sizes the volume as the whole disc capacity, even though the volume starts at an offset. A transfer of that size would read past the end of the disc. The volume size should be only what the disc holds after the offset, never more.

In CheckHeader the optical branch passes the reader's full Capacity() to SetVolumeSizes under kForceMedia. For a non-optical device without a MID, the automatic branch also passes the full capacity. Yet found.volumeOffset can be non-zero when a MID index places the main data further in. Here the index says MAINdata starts at 2 × 32 KiB, so the volume begins at 65536, and counting the capacity from there overshoots by exactly the offset. I'll compute what lies after the offset once. I'll clamp it to zero if the offset is at or beyond the capacity, so an odd index can't wrap the unsigned subtraction. That value goes in both places that used the raw capacity. The MID-size path for non-optical devices stays as it is, because it already describes the volume itself. Clamping at the call sites is more direct than teaching VolSizeChoice about offsets, since the offset belongs to the found volume and not to the size choice.

The test should build a disc image with a MID header padded to 64 KiB, a real ISO volume after it, and 10 extra sectors. It should then check several things: the MID is logged, volumeOffset is 65536, the volume name is read from behind the offset, the Media choice is taken, and volumeSize equals capacity minus 65536. That last check means the whole disc after the offset, not the MID's own size and not the full capacity.